RealClock::waitMs overshoots every wait by up to a millisecond. Before sleeping, it aligns the start to the next whole millisecond of the steady clock, but that clock ticks in nanoseconds. Waits should be measured from a fresh reading of the clock, without this padding, so short timed exchanges stay accurate.

Today waitMs reads now(), truncates it to milliseconds, adds one millisecond and sleeps until that aligned point plus ms. The rounding made sense for a clock or timer with millisecond resolution. The steady clock counts in nanoseconds, so the alignment only adds between a fraction of a millisecond and a full one to every wait. Removing the alignment and sleeping from the start reading would also work, but I still want the wait to begin on a fresh tick. So I take a reading, spin on now() until the value changes, and sleep until that new tick plus ms. With a nanosecond clock the spin should be very short.

Negative ms is still clamped to zero, so waitMs(0) returns right after the next tick. sleepUntil stays as it is. The spin depends on now() moving forward, which a steady clock should do. A test should check that waitMs(n) returns no sooner than n milliseconds after the call. It should not assert an upper bound tight enough to make the test flaky on a loaded machine.